Making the first movie player stalls the main loop. Loading libmpv and the roughly 160 libraries under it holds the calling thread for hundreds of milliseconds, and starting libmpv's player costs tens of milliseconds more, more still for the process's first. Today all of that happens on the main thread, so the UI freezes the first time a video player appears. The load and the player start should happen without blocking the main loop, once per process. Every caller should learn on the main loop whether libmpv is available. Where libmpv is missing, players should go on as a build without libmpv does.

Today `MpvSession::create` runs on the main thread and calls `libraryLoads()`, which calls `loadMpv()` synchronously. If libmpv has not been touched yet, the main thread waits for the dynamic loader to map the library and everything under it, then starts the core. That is the stall. The library is already loaded once per process and the failure reason is logged once. The problem is only which thread does the work.

I keep `libraryLoads()` as the blocking query for threads that may wait. The main thread gets a non-blocking path instead: a process-wide load record guarded by a mutex. It holds a state of Unasked, Loading, Loaded or Missing, plus a list of callers waiting to hear. The first `loadLibraryAsync` moves the state to Loading and detaches an "mpv/load" thread. Later callers join the waiting list. Once the load has ended, a caller is answered by a post to the main run loop, so nobody hears synchronously inside their own call. The posts happen under the lock, so callers hear in the order they asked. The record lives in a NoDestructor because the detached thread may outlive main. Splitting `create` into `startCore` plus `attach` lets `createAsync` do the slow start on an "mpv/start" thread and hand the session back on the main loop. I chose this over making `create` itself async because synchronous callers still exist.

The edge cases are several. Two callers arrive before the load ends, and both must hear, not just the first. A caller may arrive after the load ended. The library may be missing. A `createAsync` caller may be gone by the time its answer comes back. Nothing may be told before the load finishes. To test the "before" window deterministically, I add `holdLibraryLoadForTesting`: while held, the load thread waits on a condition variable before calling `loadMpv`, which behaves like a slow machine's load that the test ends at will.

Elsewhere, the movie backend's players have to adopt the async path. The video-stack loading tests then change: libmpv is mapped only after pumping. A player asked to play before a failed load keeps the default backend and plays, and a later player keeps the default from the start.

In the MpvSession tests I add a death test run in a fresh process, since libmpv's load happens once per process. It uses the threadsafe style because the test spawns threads. It covers two cases, libmpv there and libmpv refused through `LoadedLibrary::refuseLoadsForTesting`. In each case, with the load held and two callers waiting, a posted task still runs and nobody has heard while `library()` reads Loading. After release, both hear the same outcome, and the state stays Loaded or Missing. Then `createAsync` yields a session exactly when libmpv is there. That session plays to a Restarted event, and its teardown completes. Failures print to stderr through a small `require` helper, and the child ends with `_Exit` to skip exit-time checks, because the fixture backend's threads keep running.